In the dialer, pressing Return or Enter in the new-number box dials right away, while the box is still handling its own key press. Dialling can pop up a message and wait on the modem, which shouldn't happen inside that key event. Enter should still dial, just with the key handling already finished.

Right now txtNewnumKeyPress catches Qt::Key_Return and Qt::Key_Enter and calls cmdDialClick() synchronously, then returns true. It is reached from eventFilter, so the whole dial sequence runs nested inside the line edit's key event. That sequence can show a message box and block waiting for the modem. A modal dialog or wait loop there re-enters the event loop while the filter is still on the stack, which probably risks a repeated Enter, a stray key release, or focus trouble when the box closes.

The fix is to keep consuming the key (still return true) but defer the dial until the current event has finished. I'll use the project's AfterEvent helper, AfterCurrentEvent with `this` as context and a label naming cmdDialClick. That is better than a bare timer because the call is tied to the dialog's lifetime and is named for diagnostics. A test should check that Enter in the box dials once, after the key event returns, and that a closed dialog does not dial.